The fake ZPL printer in the black-box tests only understands the host status question "~HS". It waits for exactly three bytes and then sends one canned answer. The agent is moving to ask the extended status question "~HQES" before "~HS", so it can report errors and warnings such as being out of labels or ribbon, or having the head open.

The fake printer needs to handle that. Each case should be able to say how the printer answers each question: both, only one, none, or in the other order. Cases also need mobile printers, whose host status is shorter.

Today `serve` reads until `QUESTION_BYTES` (three bytes, "~HS") have arrived, the connection closes, or `QUESTION_WAIT` passes. It then writes `options_.answer` out, in one go or in pieces. With the agent sending "~HQES~HS", the printer stops reading after "~HQ" and answers before the real question is in. It also has a single answer for every question, so it cannot act like a printer that knows only "~HS", or one that is too busy or faulted to answer "~HQES". Those are exactly the cases the route's new hints and warnings have to cover.

For the reading side I want a stop condition tied to the protocol, not a new fixed count. "~HS" is the agent's last question, so the printer reads until the bytes received end with it. An older agent that sends "~HS" alone still works. A count of eight bytes would leave that agent waiting until the timeout. Something that never ends in "~HS" must not keep the printer reading forever, so I cap reading at `QUESTION_MAX_BYTES` (64 bytes). The existing close and `QUESTION_WAIT` checks stay as further limits.

For the answering side the options split into an extended answer and a host answer, and an empty string means no answer. A new `answers` method walks every '~' in what came in. For each one it adds the answer for whichever question starts there, keeping both the order the questions arrived in and the two groups apart. `host_first` then chooses between "host answers, then extended answers" and the arrival order, which lets a case model a printer that replies out of order. Because the answers are built as one string, `piece` and `pause` still apply to all of them together, and `repeat` and `close_after_answer` still follow once everything is out. A question asked twice gets its answer twice, which seems right for a dumb fixture.

Tests also need real answer text, so I add two builders. One is an extended answer laid out the way printers print it. Each of its ERRORS and WARNINGS lines carries a flag that is set when any bit is, then group 2 and group 1 as eight-digit hex. The other is a mobile host answer. It takes the two-frame status, keeps string 2 only up to its eighth field, and closes that frame with ETX and CRLF, with no string 3. The shared header needs the new options, the declarations and `<cstdint>`. The route tests need helpers that build options for answering both questions, only the host one, or only the extended one. `padded_answer` probably has to target a different ",000," than before. The bench sink tool also has to recognise "~HQES~HS".

Tests should pin down a few things. The printer receives exactly "~HQES~HS" and nothing else. A printer that answers only one question, or answers host-first, still yields the right JSON, including the new `warnings` field. Answers sent in small pieces still parse. A printer that says nothing produces the new no-status hint.